The flite and festival utterance builders each carry their own copy of the same post-synthesis steps: label checking, context codes, rescaling to 44.1 kHz, filtering, level, padding, and noise. Any fix must be made twice, and the copies can drift apart. Both synthesisers should share one path for this work, and their output should stay the same.

makeFliteUtterance, after it gets samples and segments from flite, builds the Utterance inline. It sets synthRate, synthSamples and gender, runs labelFliteSegments, applyContextCodes and rescaleLabels, finds the speech span from the non-silence labels while counting short ones, calls postProcess, converts to PCM16, and clamps label ends out of the padding. makeFestivalUtterance repeats this almost line for line. The only differences are that it maps festival's pauses to "pau" first and takes its gender from the voice. Apart from gender, both copies work only from samples, rate, segments, params and options, so that part can move into a single function, finishSegmentedUtterance, declared in the header.

The gender is the one thing that differs, so the caller should set it after the call: flite picks Female for "flite:slt" and Male otherwise, and festival uses voice->gender. festival keeps its pause mapping before the call. I'll keep flite's comment about dropping phoneme-end events at its call site. The new function sits outside flite's #if block, so I should check that it still compiles when flite is disabled. A test should compare flite and festival output before and after the change, looking at labels, shortLabels, PCM length and the clamped label ends.